Large queues make the main window unresponsive. When the previous session left thousands of jobs, restoring them at startup holds up the window until every row is back. Handing a long list of files from another start, or having a folder scan report many files, also freezes the interface while each file goes in one at a time. Each probe result then searches the whole queue for its path. The window should stay usable while a long queue comes back. Files opened during that time should land after the restored rows, and big lists should go in without stalling the interface.

Right now the constructor calls m_store->restore() synchronously, so a long saved queue blocks the window before it can respond. openFiles goes straight to addDroppedPaths, which loops over every path and adds each file or folder one by one. The scanner's found handler calls m_queue->addFile per path, so a big scan becomes many single-row insertions, each with its own model signal. The probed handler walks every row comparing inputPath, which is quadratic when many probes come back for a big queue. The cost is in the per-item work on the GUI thread and the linear searches.

For restoring, I switch to restoreLater() and listen for the store's restored signal. Files that arrive through openFiles while isRestoring() is true are kept in m_filesAfterRestore. Once restoration finishes, they are handed to addDroppedPaths, taken with std::exchange so the list is cleared. That keeps the saved rows ahead of anything opened in the meantime, which is the order a user expects. I guard with m_store being non-null, because openFiles could probably be reached before the store exists. Files added by other routes during the restore go straight into the queue. The store test expects the restored rows to go before them anyway, with a duplicate of a saved row kept as added.

For long lists, addDroppedPaths hands anything larger than FolderScanner::EntriesPerSlice to m_scanner->addPaths. The scanner already works in slices and reports through found. I connect found directly to JobQueue::addFiles, which inserts a batch in one go after dropping duplicates and unsupported files. That replaces the per-file addFile loop. Small lists keep the existing path-by-path handling, so one dropped folder still behaves like Add Folder. For probes I use m_queue->rowOf(path) instead of scanning rows. The same change applies in ConversionSession::onProbed, so both front ends agree. MediaProbe now takes m_settings.encoderPath() at construction, matching how the session builds it.

Tests should pin down several things. addFiles produces a single rowsInserted for a batch and follows addFile's rules. rowOf by id and by path stays correct after insertion in the middle, removal, moves and removeFinished. A large restore returns before completion, and restored fires once. An early saveNow during a restore loses no rows. Running jobs come back stopped, with their unfinished outputs cleaned up.